This file keeps a private helper that reads string settings from the registry with a fixed-size buffer, and other settings code probably keeps its own copy of the same logic. Reading a stored setting should go through one shared routine, with the usual default size and a way to ask for a larger buffer for the evidence folder. That way every settings loader truncates values and handles terminators the same way.

Right now `storedText` sizes a `std::vector<char>` at `bytes + 1`, passes only `bytes` of it to `readRegistryString` for `kSettingsKey`, and returns `text.data()`. That relies on the extra zero byte as the terminator. It defaults to `kStoredTextBytes`, and the evidence folder passes `kStoredFolderBytes` instead. This is a generic read-with-bounded-buffer routine that lives in an anonymous namespace, so no other settings file can use it. Duplicating it elsewhere risks a copy that forgets the extra terminator byte. I'll drop it, along with `kStoredTextBytes` and the `<vector>` include. `loadEvidenceSettings` and `loadGridColumns` will call a shared `readSetting` instead. It keeps the same shape: a value name and an optional byte count.

`readSetting` probably belongs in the common settings store header this file already includes. That needs a look, and so does whether it defaults to the same size the old constant gave. I'm keeping the write side, `storeText`, local for now. The folder still needs the larger 4096-byte limit, so `kStoredFolderBytes` stays here. Tests should pin three things. A missing value returns an empty string, so the folder falls back to `defaultEvidenceFolder()`. A value at exactly the buffer size comes back intact and terminated. Grid columns and recording minutes still parse from the text the shared reader returns.